When the hub swaps the OAuth login page out for another screen before the page has answered, the login's owner is never told. The login then hangs in its authorizing state, and the share waiting on it never ends. The owner should learn, exactly once, that the page went without an answer. A page that already reported a failure should stay silent when it goes.

Today SXOAuthView tells its delegate about success, failure or cancel, and stopAndForget drops the delegate without a word. When the hub lets the page go for another screen, nothing reaches the delegate. SXOAuthSharer stays in LoginStep::Authorizing and the pending share waits forever. I will give the view a takenAway handler that the presenter passes to showViewController as the page's callback. It keeps the view alive with self(), grabs the delegate, and calls stopAndForget. Then it calls tokenAuthorizeTakenAwayView, a new protocol method. Calling stopAndForget first means a second call finds no delegate, so the delegate hears it at most once. A cancelled page has already forgotten its delegate, so it stays silent.

The edge case is a failure. reportFailure keeps the delegate, and that delegate has already treated the login as over. So I record failureReported_ there and skip the notice when it is set. Every delegate needs the new method. The sharer should act only while it is Authorizing. Flickr probably just calls loginPageTakenAway. The test recording delegate needs a counter. The tests should pin four things: a page displaced by another screen tells its delegate exactly once, with no cancel or report; calling takenAway again changes nothing; afterwards the view has no delegate; and a cancelled page gets no takenAway notice.